The content-model benchmark no longer builds, because building content models now needs a budget that limits how many positions a type may inherit along its extension chain. The benchmark should compile again and go on timing the build and the attribution check as it does now.

The benchmark's `measure` calls `velmor::content::build_all(c.schemas, false, c.schemas.version)` in two places: once inside the timed loop and once to get the models that the attribution-check timing runs over. `build_all` now takes a `compile::Budget&` as well. Positions a type copies from its extension chain are spent from that budget, and once it runs out a type's content is built from its own particle alone. So both calls have to pass a budget, and each build has to start from a fresh one. A budget shared across rounds would run out partway through and leave later rounds timing different work.

I'll add a small `build(c)` helper that sets up a local `Diagnostics` sink and a `Budget` over it, then calls `build_all`. Both call sites use it. Anything the budget refuses goes into that local sink and is thrown away, which is fine because the benchmark only counts positions, follows and `built.diagnostics`. I'm assuming `Budget(refused)` on its own gives a default limit. If that default is low enough to cut off the benchmark's long chains, the figures would shrink quietly, so the constructor's defaults still need a look.